When a guest's network game is cut short, --continue on its recording only replays the game and lets the person play on alone. Continuing a guest's network recording should instead bring the guest back into the running game with the host, picking up the frames it missed. That way a dropped guest is not lost from a game still going on.

The header for replay sessions declares what the window asks before and after catching up. There is continuing_game, catch_up_in_window and show_replay_in_window, but nothing says whether the continued recording should rejoin a network game. The main loop only knows the catch-up succeeded. To go back in, the network side needs the way back stored in the recording and how many frames the guest already holds. Those frames' orders must also sit in the order history the host fills up. I am adding a query, coming_back_into_game, that hands back the ReplayWayBack and the held frame count. It answers only after catch_up_in_window. I forward-declare ReplayWayBack so the header stays light.

The query returns false for any ordinary continue, so come_back_in_window does nothing in that case. Counting frames during catch-up has to follow run_unseen_pass, so the count matches the order history indices. A test should pin down three things. The held count should equal the frames recorded. An ordinary guest recording with no way back should still continue alone. After coming back, the state hash at the join frame should match the host's.